The JSON reader for OMM documents parses the whole document and keeps every record in memory before the first one is handed to the caller. For large arrays this wastes memory and delays the first record until the entire file has been parsed. I want records produced one at a time as `next()` is called. The observable results must not change: the same records with the same line numbers, and the same fault line for broken bytes, unclosed strings, documents cut short, or text after the value. The fault must still come after the records that precede it.

Today `OmmJsonReader`'s constructor calls `read_all`, which runs `read_document` over the text, skipping any byte-order mark. For a root object it builds one record. For a root array it loops over every element in `read_array` and pushes each `OmmRecord` into `records_`, then checks for anything after the value. `next` only copies out of that vector. There are two recovery paths. A UTF-8 or unclosed-string error from `iterate` causes a re-read up to the start of the faulty line, with the root's closing bracket appended. A fault with no records read causes a re-read of the whole text with the closing appended; if that pass ends cleanly, the fault sits at the text's end.

The cost comes entirely from materialising the vector. simdjson's on-demand API can already walk the array lazily, so I want to keep the document, the array and an iterator pair as members and advance them from `next`. I considered keeping `read_array` and making it stop after each element. A small state machine is cleaner, though: a `Place` of Object, Array, AfterValue or Ended, driven by a `step` function. The root-object case yields its single record and moves to AfterValue. The array case yields an element per call. Either way, the trailing-content check runs once the value is exhausted. `fail` and `fail_at` both set the place to Ended, so a pass stops cleanly at the first fault.

Both recovery paths have to keep working when reading is lazy. The byte-level retry can still happen in the constructor, because `iterate` reports the UTF-8 or unclosed-string error before anything is read. What moves is the assignment of the fault line. Previously it was set right after the re-read. Now the fault offset is remembered, and the line is resolved only when reading ends, so the records before the faulty line are handed out first. The cut-short retry can only be decided once a pass has ended. I start the second pass from `next` only when no record has been given yet, there is a fault, there was no byte fault, and no retry has happened before. This matches the old condition `fault_line_ && records_.empty()`. It also means the parser is never re-iterated after records referring to its string buffer have left the reader. That matters, because those texts probably point into the parser's buffer for the current pass.

There are several edge cases to check. A root object whose fields fail to read used to be popped, which left nothing read and triggered the cut-short retry. Now `read_fields` failing calls `fail()` with `given_` at zero, so the retry still happens. An element that fails mid-array ends the pass with the earlier elements already given, as before, and no retry. When the retried pass ends without a fault, `end_reading` puts the fault at the line of the text's end. Records are now reused across calls, so `read_element` and the object case must clear the record before filling it. Otherwise keywords from a previous record would leak through.

`root_closing` no longer needs a parameter once the start offset is a member. `begin_` has to be computed in the constructor before the first pass. The `<vector>` include becomes unnecessary. The `Origin` for offsets is kept as `base_`, because element locations are resolved later than the pass that starts them. Other readers behind `OmmRecordReader` should be unaffected, but callers that relied on records staying valid after later `next` calls still need a look.

Tests should compare record sequences and line numbers with the eager behaviour for these cases:
- root objects and arrays, including non-object elements;
- an array broken partway;
- trailing text after a complete value;
- a truncated array or object with nothing readable;
- a UTF-8 error and an unclosed string several lines in, expecting the records above that line and then the fault line;
- a byte-order mark at the start.

A large array test would also confirm that the first record arrives before the rest is consumed.